Putting a page back into the sorted page list, or touching it as just used, costs a binary search over the list every time. That search exists only to find the page's use stamp. This happens on every page access, so it adds avoidable cost on the hot path of every search and read. I want refreshing a page's use stamp to cost the same no matter how large the list is. The rest must stay as it is: "Page not found" for pages the list does not hold, LRU ordering, and the LRUStamp and FirstByLRU/NextByLRU results.

Today each TQVNPageElement in the sorted page list carries PageNo, the owning unique_ptr and an LRUCount. UpdateLRU takes a const page pointer. It runs LowerBound on the page's number and checks that the element found holds that exact pointer, throwing QVNErrSortedPageListPageNotFound when it does not. Then it bumps FLRUCount into that element. So every stamp refresh is a binary search, which is pure overhead on the page access path.

My plan is to move the stamp into the page itself as FLRUStamp and to make TQVNSortedPageList a friend of TQVNPage so it can write the field. The list element shrinks to number and owner. Insert sets the stamp from ++FLRUCount before handing the page over. UpdateLRU needs a way to tell "this list holds the page" without a search. The page already records its parent through SetParentList(this) in Insert, so I compare Page->ParentList() against this, and a null page still throws. That relies on the parent being cleared or reset whenever a page leaves the list or moves to another one. Removal and extraction paths need a look to make sure they do this. Otherwise a page that was taken out would be stamped silently instead of giving "Page not found". Because the list now writes the stamp through the pointer, UpdateLRU takes a non-const page. Callers passing const pointers must be adjusted.

A side map from page to stamp would also avoid the search, but it adds allocation and upkeep for no gain, since the page object is already unique per list. SmallestStampAbove keeps its linear scan and just reads e.Page->FLRUStamp. It records FLRULastFound from the chosen page, so FirstByLRU/NextByLRU ordering is unchanged. LRUStamp(Index) moves out of line into the source file and reads the stamp through Item(Index).

A page's stamp starts at zero and is always overwritten on insert, so no stale value from a previous list ever matters. Tests should check three things: insert order gives increasing stamps, UpdateLRU moves a page to the end of the LRU walk, and UpdateLRU throws for null, for a page never inserted, and for a page after it has been removed from the list.